The emissivity and reflected-temperature correction, plus the conversion into the snapshot's result unit, is duplicated in the snapshot code and the pixel analysis. The temperature lookup table also keys conversions on the raw unit code, and it calls through a snapshot to fill entries. We want one shared conversion from a raw value to a temperature in a named unit. That keeps the paths consistent and lets tables be built without a snapshot.

Right now cKSN::RawToTemperature returns 0 for e <= 0. Otherwise it runs CorrectedKelvin on raw / RawScale and then checks UnitCode against KelvinCode, CelsiusCode and FahrenheitCode in that order, returning 0 if none match. PixelCelsius repeats the same guard and correction and subtracts 273.15. The table is keyed on UnitCode, so what it means depends on the snapshot's layout.

I'll move the guard, the correction and the unit switch into a free RawTemperature that takes an explicit scale. On cKSN, a ResultScale method turns UnitCode into that scale. It keeps the Kelvin-first order, because when the codes coincide Kelvin has always won, and an unknown code becomes None, which RawTemperature answers with 0 as before. RawToTemperature and PixelCelsius then both delegate to it. The table key and TemperatureField switch to the scale. Tests should check that results are unchanged for each unit, that e <= 0 and unknown codes give 0, and that Kelvin still takes precedence when codes collide.